Two places in dravik, the storage bounded reader and the checksum code, each define their own private RAII wrapper around a POSIX file descriptor. The copies have already drifted apart: one can release ownership of the descriptor and the other cannot. The wanted outcome is for both to use the single shared descriptor owner that corvane's filesystem layer provides, so the close-on-scope behaviour is defined once and kept the same everywhere.

In read_bounded, a local FileDescriptor class wraps the result of ::open. It closes the fd in its destructor when the value is non-negative, it cannot be copied, and it exposes only get(). The checksum code has an almost identical class that also has release() through std::exchange. Both are local copies of the same idea, and the extra method shows they are already drifting. The fix is to include corvane/fs/posix.hpp, add a using declaration for corvane::fs::posix::Descriptor in the anonymous namespace, and swap out the construction sites. The call sites only construct the object and call get(), so the change is a rename as long as Descriptor keeps those semantics.

I still need to check in posix.hpp that Descriptor's constructor is explicit and takes an int, and that it treats a negative value as empty. read_bounded checks file.get() < 0 right after construction and returns failed(errno). I should also confirm that nothing in this file uses release(). Wherever the checksum walk hands an fd to fdopendir, the transfer of ownership needs review too. Existing tests should already cover a failed open, a FIFO refused by the type check, and descriptors not leaking after early returns.